The GUI tests can only check the selector's entries against hand-written lists. They have no way to confirm that the selector still matches the task file after new, save, failed save, re-encode and remove steps. I want the tests to derive the expected names from the file itself, so that any drift between the two is caught.

In the test fixture, `selectorNames` reads the combo box's items, and `taskFile()` gives the file's raw text. Nothing turns the file back into the names the selector ought to show. I add a const helper, `fileTaskNames`, which reads the names straight from the file. It splits the file with `splitTextLines`. Each line's name is the text before its first 0x01, and a line with no 0x01 gives the empty text. It stops at the first line that starts with 0x01, since that is the first hidden line. The name must be decoded the way the editor decodes it, which is by whether the whole line is valid UTF-8 and not just the name. So I call the two-argument `ui::fromFileBytes(name, isValidUtf8(line))` that the text codec now provides.

The new editor test compares this list, plus any unsaved entries, with `selectorNames` after every step. That covers a Windows-1251 name, a line with no separator, unsaved drafts, a refused nameless save, and each kind of removal.